The transition's product quantities are a public, writable list of strings. Tests, benchmarks and helpers overwrite entries by position with whatever text they like, so a run can end up holding quantities it could never have produced itself. That undermines Back's undo, the saved state and the report, which all rely on those quantities being consistent. The quantities should stay readable everywhere as the same list, in price-list order, but should change only through the transition's own operations. The run loop's existing behaviour must stay exactly as it is.

Right now `Transition->Quantities` is a plain public vector of strings, one entry per product in price-list order. Readers compare it directly, for example after Back, after `Start`, or after a loop over chosen products. Writers reach in directly too: the report-form test sets index 0 to "2", the benchmark sets every entry to "1", and the saved-run shape sets every entry to "3". Nothing stops a caller from storing text the run could not have stored. The saved-state tests already check that such values are refused on load, so the in-memory list should be held to the same rule.

I'll make the list private to the transition. Reading goes through an accessor, `Quantities()`, that returns a const reference. Writing goes through two routes. One sets a single product's quantity by its product code, the way an action would. The other loads a whole list, the way loading a saved state does. I could keep the field public and validate only at save time, but writes are scattered across the code, and a bad value would then surface far from where it was written. `ShowReport` takes the address of the quantities, so the accessor has to return a reference to the stored vector, not a copy; otherwise it would hand over a pointer to a temporary. The `RunState` and `State` snapshot structs and the `EngineRun` `OnShow` hook copy the list and simply switch to the accessor. The benchmark addresses products by code, "P" plus the index. The saved-run shape loads a list of the current size.

The tests in this file only read the quantities, so they switch to the accessor and keep their expectations. They should pin down that the loop test still ends with "2", "0", "0", "0.5", which includes the fractional entry. They should also check that Back without an earlier screen returns the quantity to "0" and that redoing the action gives "2" again. Finally, `Start` should leave a single "0".